When a computation finishes finding beats, the GUI shows only the chart pages. There is no view of the activation map. Operators want a Map window that opens on the median map of the measured beats, and they want to click a beat's tile on a chart page to see that beat's own map. All maps should share one colour scale so they can be compared.

Today the Frame has no record of the beats. Its `press` only forwards a mouse press to the program, and only when the program is waiting on that unit (`press_unit_`). A click anywhere else is dropped. To get maps, the Frame has to keep the recording name, the beats (`maps::TableBeat`) and where their tiles sit on the chart pages (`display::ChartTile`), and it needs a window of its own. No program unit belongs to that window, so I'm reserving a unit number, `MAP_UNIT` = -2, for the frame. I'm adding a `show_beats` entry point that the session calls through a queued invocation, plus `show_map(int beat)`, where 0 means the median and b means beat b.

The colour scale is computed once in `show_beats`, over every beat map and the median together, and stored in `map_scale_`. If each map were scaled on its own, the colours would not compare across maps. A chart click should be handled only on chart units, only when the program isn't waiting for a press on that same unit, and only with the left button. A click outside every tile does nothing. `show_map` must reject an empty beat list and any index outside 0..beats. Tests should check that clicking a tile maps to the right beat number (tile index + 1), that a press the program waits for still reaches the program, and that the median uses the shared scale.